Several test classes each keep a private copy of the same "run this script in the page and wait for its value" loop, with slightly different timeouts and fallbacks. They should all use the shared page-input helper, so that a timed-out script is reported as a visible "<no answer>" rather than as an empty value that a comparison might accept.

Today the shared helper offers `evaluate`, which runs the script, waits with `QTest::qWaitFor` and returns an empty `QVariant` on timeout. The bridge test and the password-manager page test don't use it. They each carry their own `evaluate`, which returns the string "<no answer>" when no reply comes. That marker matters. In the page test, a read that times out must not look like an empty field, because the off-site check compares against an empty `QString`.

So I'm pulling the run-and-wait body into one static `runScript` that reports whether the callback fired and stores the value through a pointer. `evaluate` keeps returning an empty `QVariant` on timeout. A new `answerOf` returns "<no answer>" instead. I'm keeping both rather than changing `evaluate`, because its current callers may rely on the empty-value result, and that still needs a look. The tests then drop their local copies and call `answerOf` with the timeout they need, for example 15000 in the bridge test. The existing comparisons should keep passing. `answerOf` should also still be tested against a script that never answers in time.